Several source files, this benchmark among them, have lines that run past the project's column limit. There is a long lambda signature handed to open_file, a one-line Update call that creates the bucket in the durable-commit benchmark, the per-iteration Put, and the file-size printf in main. These lines are hard to read in side-by-side review, and they make the code look different from what the formatter produces, so each later edit picks up unrelated reflow noise. The wanted outcome is that these spots are wrapped the way the formatter would wrap them, with no change to behaviour, output or benchmark results.

The benchmark file builds a CountingOptions whose open_file lambda wraps OpenPosixFile in a CountingFile. BM_DurableCommit_Ours creates bucket "b" and then commits one small Put per iteration. main prints a comparison row that includes the file-size ratio against lmdb and the 1.3 limit. All of this is correct. The only problem is that several statements sit on single lines well past the width used elsewhere, and the same is true in the file-format tests, the message store, the switchable-file test helper and the DB open and commit code. Those other files get the same treatment at the same time, so the whole tree ends up matching one formatter configuration.

I am going to re-wrap the lines to the layout the formatter itself produces rather than hand-picking breaks. If I wrapped by hand, the next run of the tool would move things again. So the lambda parameter list is broken after the path argument. The Update call's lambda body goes onto its own lines, with the trailing "bucket" message argument aligned under the call. The per-iteration Update puts its lambda on a continuation line. The printf call has its format string on the first continuation line, and the ratio is kept together with the 1.3 literal. Nothing about tokens changes. Everything stays the same: the format string, the divisor 1048576.0, the static_casts, the i++ inside KeyOf, and the captures.

The main risk is accidentally altering an expression while moving it. Swapping printf arguments, dropping the ternary's Status(ruvo::Error("b")) branch, or changing a capture from & to none would all be easy to do and hard to spot. Since the change is whitespace only, the best check is that the build is clean, that the test suite passes unchanged, and that running the formatter over the touched files reports no further edits. A benchmark run should print the same table columns as before, including the file-size row whenever both sizes were recorded.